The headless scan command cannot be trusted with large results. The number of groups it prints seems bound to the window's list size, and it is not clear that a cut list is always reported as cut. A scripted run should print every duplicate group by default. A user who wants a cap should be able to ask for one with `--list-limit N`, and the output should then say plainly that the list is full, after whole groups only. Bad argument combinations should fail at once with a clear message. This includes a named pipe given as the settings file, which must be refused rather than waited on.

The command test fixture has its own `run` helper. It builds a shell line with `TZ=UTC` and `HOME` set, runs `peltomarvish-scan` from beside `PELTOMARVISH_BIN`, and captures status, stdout and stderr through files. The engine attack test carries a near-identical `command` helper and its own quoting function. Both tests need the same thing, and I am about to add more command-driven cases. So I want one `CommandResult`, `shell_quote` and `run_command` in the shared scan fixture, and both classes become thin forwards. I could keep two copies, but they would drift, and any future change to the environment would have to be made twice.

The real need is about list size. The window has a limit on its list, and the command probably inherits that limit today. That is reasonable on screen, but a script reading the TSV or JSON output expects the whole result. I want the command to print every group unless the user passes `--list-limit`. When any limit cuts the list, in the command or in the window, exactly one "List Box" / " Is Full" row must appear. The cut must also fall between groups, never inside one, so a consumer never sees a header without its members.

The new flag brings argument handling with it. A missing value, zero, or trailing junk such as `12x` must all exit with status 2, and the last two must name the bad text. While I am in the parser, `--json` with `--tsv` should be refused, and so should `--links` without `--tsv`. A FIFO passed to `--settings` needs care: opening it for reading would block forever waiting for a writer. The file type has to be checked before any read, and the error reused is the existing "not a Pelto Marvish settings file". The test creates the pipe with `mkfifo` so that a hang shows up as a stuck test.

For the large case I build 17,000 pairs of identical files, split 500 to a directory across two trees. That gives 51,000 rows, which is more than the 50,000 limit I test with. I add 200 near-miss pairs whose second copy gains a "!", so they must not group. The factory settings stop after 1,000 duplicates, so I write a settings record with `stop_after` set to 0 and pass it with `--settings`.

The test parses TSV by tabs. It counts group headers and notice rows, collects the path column of member rows, and checks that every header is followed by exactly two members. Without a limit, the output must hold exactly the 17,000 groups, a file set equal to the truth set, and no notice. Stderr must also contain "17,000  Duplicates" in the summary. With `--list-limit 50000`, there must be one notice. The row count before it should fall between 50,000 and 50,002, which allows for the "Sorted List" row and for finishing the last group. Groups stay whole, and every printed file must be a true duplicate.

Last, the window's own scan, run with options from the same record, must show one notice and the same number of paths as the limited command. That pins the window's limit to the same 50,000 and the same notice. A separate, related change makes JSON times carry a UTC offset, so the engine test's JSON check moves from looking for a "T" to parsing each time with `fromisoformat` and requiring a timezone.